A reader of version text should treat an overflowing number as still a number. Today "1e4999", or a 1 followed by thousands of zeros, fails the parse as if it were garbage. Such text should read as an infinity of its sign. Texts that really are malformed should still be rejected.

Right now ParseDecimalTextExtended scans the text with ScanDecimal and then hands the sign, digits and exponent to detail::DecimalToLongDouble. If that conversion fails, the whole parse returns nullopt. A magnitude below the long double range already comes back as zero, so the only way the conversion can fail after a successful scan is a magnitude above the range. That means a huge but well-formed number is indistinguishable from bad text. The version reader, which is probably built on this parser, wants "newer than us, however large" and not a rejection. I'll keep the extended variant's behaviour for its existing callers and add a sibling parser. Malformed text still fails at the scan. A conversion failure turns into plus or minus infinity, following the scanned sign.

The version parser then needs to switch over to this sibling, and that code still needs a look. Tests should pin down several things. 1e4932 stays finite, and 1e4933 gives inf. A negative huge value gives -inf, and a huge value with a fraction still gives inf. 1e-4999 gives zero. Trailing junk, an empty text and a bare "-" stay nullopt. "1e5000" is documented in the header as nullopt because of trailing text.